In the editor, the status bar panels get written over by the long hints that menu items and tool buttons show while the pointer rests on them, so the panel contents disappear. The Find and Replace dialogs have a similar problem: when reopened, they come to the front without the search field focused and its text selected. The user then has to click into the field before typing a new search. Both should just work.

Right now BuildLayout only calls setStatusBar(status), and hovering an action sends a QEvent::StatusTip that the main window turns into a temporary status message over the panels. I can swallow StatusTip events at the window with an event filter, since the tool tips already carry those hints. That fix belongs in the shared actions code, so the result and schema-list windows can call it too, not just the editor. In acFindFindExecute and acFindReplaceExecute the code calls show() and raise() and nothing else, so the dialog never takes activation or focus.

I'll move that into a method on each dialog. It shows, raises and activates the dialog, then focuses edtFind and selects all of its text. One edge case: a window that was behind another only becomes active a little later, and that activation leaves the text unselected. So if the field still has no focus, I'll queue a selectAll for its next FocusIn. Tests should check two things: a hover tip leaves the panel text unchanged, and reopening Find leaves edtFind focused with all of its text selected.